ID3v2.4 tags sometimes carry a data length indicator on frames that are not compressed, encrypted or grouped. For frames kept as raw bytes, this flag currently gets in the way. A TDRC time stamp stays hidden, so the year does not show. Text frames such as TSSE keep their ID3v2.4 UTF-8 encoding when the tag is saved as ID3v2.3. Such frames should read and convert as though the flag were absent, and should save without it.

In TagId3v2Frame::parse, any frame that is raw or encrypted goes straight to keepRaw(body) after the unsynchronisation handling. When a frame has a data length indicator, the body still begins with the 4-byte synchsafe length. The frame also keeps its format flags. Code that later interprets raw frames probably reads these bytes as the payload. That would explain why a flagged TDRC gives no Year, and why a flagged TSSE is not recognised as UTF-8 text to re-encode for v2.3.

The fix is to strip the indicator at parse time, but only when the frame is raw and the indicator is the only extra. The frame must not be compressed, encrypted or carry a grouping id. In that case a length adds nothing the body does not already say. I copy the stream, let m_header->readExtras consume the indicator, and return false if that fails. Then I call clearFormatFlags and keep the rest of the body raw. After that the frame looks exactly like one written without the flag, so no downstream converter needs a special case. Compressed, encrypted or grouped frames still take the existing path, because there the extras carry meaning that must be kept.

The test builds a v2.4 tag with flagged TDRC, TSSE (UTF-8 "LAME é") and PRIV frames, plus a TLAN carrying the flag but no length bytes. After load, Year should be 2004. After save and reload, the frames should be TYER, TDAT, TSSE, PRIV; TLAN is not among them. TSSE should use encoding 1 with its text intact. PRIV should hold "me\0x" with format flags at 0.